When a calibration file is present at start-up, its gain and offset values should shape the samples captured on channel A. Right now there is no assurance that a capture after start-up reflects them. Calibrated captures should differ predictably from uncalibrated ones. Without this, a calibrated scope can silently report raw readings and mislead measurements.

The start-up path (Form_Load, then Form_Activate) probably reads the calibration file, but I need to confirm where those values end up and whether the capture path into BufA uses them. The model I want is simple. Take each raw 12-bit sample, add the channel offset, scale the distance from midscale 2048 by the channel gain, add 2048 back, round to the nearest step, and clamp to 0..4095. Scaling around midscale keeps the trace centred on screen. Clamping keeps the buffer within the converter range. When no file is present, the result must be the plain capture.

The test runs the same rig twice in a fresh temp folder, once with no file and once with a file giving 1.1, 1, 20 and 0. I read those as probably the gains and offsets for A and B, but that needs checking against the reader. It presses GOBUTTON and then checks every one of the 4096 samples against the formula applied to the plain capture. It uses nearbyint and clamp so that rounding and saturation are both pinned. It also requires more than 4000 samples to differ, so an identity transform cannot pass. This relies on the rig producing the same raw data on each run. The test file also needs the startup header for the form entry points.